Partner search scans every candidate within the full difference limit around each record, even after a partner has been found. Once a close partner exists, candidates that cannot beat it are still filtered and compared. This wastes time on large, clustered sets. The search should narrow its window as better partners turn up, and still return exactly the same choices as before.

Right now Build computes one fixed set of margins from the limit L: reach_ as the half-width of the key window, bound_ as L widened for rounding, and sadLimit_ and squaredLimit_ for the code filter. Scan always uses these margins, whatever partner is already held in best. I want to gather these four into one value that can be computed for any limit. Build then keeps the full one plus the inputs it needs, maxScale and the number of coded bytes. Scan asks for a reach sized to the current best. A candidate only replaces the partner if its stored difference floor(sqrt(D²)+1) is no larger than the partner's. So D² up to (difference+2)² covers every possible winner, with room for the rounding of the square root. With no partner, or a difference of 65536 or more, or when the narrowed limit is not below L, I use the full reach.

Ties are the risky case. A later candidate with an equal stored difference at an earlier position must still be found, so the bound has to be inclusive. A test should build copies whose luma means all shift by one amount, so D equals the key distance exactly and the window is tight. It should check that the choices match the slow path across several seeds and thresholds.